Custom-drawn controls have no way to mark the item that holds keyboard focus, so keyboard users cannot see where they are in owner-drawn lists and combos. The drawing-context abstraction should offer the usual dotted focus frame, which toggles off when drawn again. It must work on screen, when recorded and when replayed.

The abstract CDC class already wraps the usual drawing primitives, such as FrameRect, SetPixel and DrawFrameControl. Nothing in it draws a focus frame, though, so an owner-draw routine has no way to mark the focused item. Faking the frame with FrameRect would draw a solid frame and lose the inverting behaviour. That behaviour matters because callers draw the frame a second time to erase it without repainting the item. So I am adding a pure virtual DrawFocusRect(const CRect&) to the interface, with a comment stating that drawing it twice removes it.

Making it pure virtual means every concrete DC must implement it. The recording DC logs the op and its four coordinates. The player needs a matching four-argument branch. The Qt DC inverts every other pixel of the frame using XOR with white, skips an empty rect, and avoids drawing a one-pixel-wide or one-pixel-tall edge twice. Tests should check that a record-and-replay round trip keeps the four coordinates and that a double draw leaves the pixels unchanged.